The network tests for the web request are flaky on slow or busy machines. They check timings against fixed millisecond bounds such as 1500, 2000 and 4500, and the slow server routes answer after 8 or 10 seconds. A loaded CI runner can go past these bounds even when nothing is broken. The tests should fail only when something truly hangs, not when the machine is slow. The checks still need to tell these apart: a connection refused at once, a request ended by its time-out, and a fetch ended promptly by cancel(). The same applies to the update checker, editor and file-tree tests that share the helpers.

Today ClosedPortFailsToConnect fetches with default options and requires the result within 2000 ms. SilentServerTimesOut gives the server an 8-second delay with a 1000 ms time-out and requires the elapsed time to be between 900 and 4500 ms. CancelFromAnotherThreadEndsTheFetchPromptly relies on the default time-out, uses a server delay of 10 seconds and a 5000 ms wait for the request, and expects the fetch to end within 1500 ms of cancel(). Each of these numbers is a guess about how fast the machine is. The default time-out is the worst case: if it were short, the closed-port test could pass even if the request timed out instead of being refused.

The shared test helpers already provide one figure for "only a hang takes this long", hangTimeoutMs. pumpMessagesUntil and waitForRequests probably default to it when no timeout is passed. I'll express every bound as a multiple of it instead of picking larger literals in each test. A literal like 10000 would just move the flakiness somewhere else. The upper bounds on elapsed time become hangTimeoutMs. The events that must not happen are set further out. The server delay is 2× hangTimeoutMs when only the time-out should end the request, and 4× when neither the time-out nor the server may end it. The explicit request time-out is 2× hangTimeoutMs where the test is checking for a refusal or a cancel. That keeps the ordering right: the outcome under test happens well under hangTimeoutMs, and any other cause of ending comes only after at least twice that. waitForRequests drops its 5000 and uses the default. The delay field is in seconds, so the value is divided by 1000.0.

Edge cases matter here. In the closed-port test, setting an explicit long time-out makes sure that a fast failure really means the connection was refused, not that a short default time-out fired. In the silent-server test, the lower bound of 900 ms stays as it is, since it is what shows the 1000 ms time-out was respected. Elapsed times are compared as juce::uint32, because getMillisecondCounter differences are unsigned, so hangTimeoutMs needs a cast.

The other test files change the same way. The update checker, editor and file-tree tests drop their hard-coded pump and stop waits in favour of the default or hangTimeoutMs. Where a destructor's own 15 s stop limit sets the scale, the update checker gets an explicit time-out instead. Each test should still pin down the outcome (connectionFailed or cancelled) and that it arrived before a hang's wait.